The tests carry several private PNG readers. The snapshot test has one, the window end-to-end test has another, and the shot, adjust and kit test helpers each have their own. They differ in small ways: some decode to RGB, one keeps raw palette indexes, some report why a read failed and others just say no. Each test file pulls in libpng directly. I want one shared way for tests to read a PNG back, used everywhere. The snapshot test should still check the palette, bit depth, colour type and every pixel index, and a failed read should say why.

Today the snapshot test defines a ReadPng struct and a read_png function on top of the low-level libpng read API. It opens the file and reads the header. It copies the PLTE entries into 0xRRGGBB values and reads rows straight into an index buffer, and it only reads rows when the bit depth is 8. Failure is a single ok flag with no reason. Width and height are png_uint_32, which is why the expectations compare against 640u and 350u. Most of the other readers use the simplified png_image API and decode to RGB, so they cannot see the palette or the raw indexes. This test needs both.

The need is duplication, not one broken test. Six copies of the same job have drifted. The kit helper maps RGB back to colour numbers through kPaletteRgb. The hue helper uses png_read_png with PNG_TRANSFORM_PACKING. The window test returns an error message, and the shot helper throws the reason away. I will put one reader in the test support code as testsupport::read_png, filling a testsupport::png_picture. The picture needs to serve every caller. It needs int width and height, and at(x, y) giving 0xRRGGBB for the RGB users. It also needs bit_depth, colour_type, palette and indexes for this test. read_png takes an optional error string, so the shot helper can call it with just a path and a picture.

I could shrink this test down to RGB comparisons like the others, since the simplified API is what most callers already use. That would stop checking what write_png_snapshot promises. The file must be an 8-bit indexed PNG with exactly the sixteen EGA colours in order, and each pixel's index must equal the page value masked with 0x0F. So the shared picture keeps the raw header fields and the indexes alongside the decoded colours, not just one of them.

One edge case matters. The old reader sized indexes from the file's own dimensions, and the loop then walked page.size() entries. If the file had come out a different size, the comparison would read past the end of the buffer instead of failing cleanly. Since width and height are only EXPECTed, the loop still runs after a mismatch. I will add an ASSERT that indexes.size() equals page.size() before the loop. A bit depth other than 8 left the old indexes zero-filled and silently wrong. How the shared reader handles that still needs a look, but the bit_depth expectation still catches it. PNG_COLOR_TYPE_PALETTE is still used here, so the shared header probably has to bring in png.h, and the direct include here can go.

Other callers change with this. The window end-to-end test drops its picture struct and reader and reads the reference through the shared one. The shot helper's png_pixel becomes a call to read_png plus at(). The adjust and kit helpers lose their own readers, and kit's page_image comes from the shared pages support. The hue helper's read_snapshot goes too. Whoever called those removed helpers will need to move to the shared reader, which I still have to check.

For the tests, both snapshot cases now assert that read_png returns true and stream the error string on failure. That gives a useful message when the file is missing or corrupt. They compare width and height as plain ints and keep the bit depth, colour type and exact palette checks. The first case keeps the full per-pixel index comparison behind the new size assertion. The headless program case still checks the header and that more than one colour was drawn.